When the demo game starts, the model gallery cannot build actors from saved model records, and outline particle effects have nothing to trace dressed models through. Saved models should reappear in the gallery wearing their own recorded look, and outline effects should work on them from the moment the game starts.

MinimalGame::Start calls Velas3::Start, fetches the root, loads the particle file and creates the click handler, but it never installs the dressed-model hooks. So the maker that ModelHolder would use to turn a saved ModelRecord into a DressedModelActor is never set, and the services the outline effects use to trace models are missing. The test I am writing makes the need clear: it calls InstallDressedModelHooks, then expects holder.CreateModelActor(0) to give back a dressed actor with the record's description, hair, face, items and a visible top kit, and expects nullptr for index 1.

I want the hooks installed once in Start, right after the base start and before anything else runs. The DressedModelActor constructor also calls EnsureDressedModelHooks, which covers outline tracing once an actor exists. But the gallery needs the maker before any actor has been built, so waiting on that lazy path is not enough. The test must also clear the maker and the services at the end so other tests do not see them.